The source doesn't match the project's formatter settings. Some statements are broken across lines that would fit within the wider column limit. Some short if/else pairs sit on single lines, and trailing comments and aligned initializers are misaligned. Bring the code into line with the formatter so that later diffs show only real changes.

In walkLayer3Frames, the push_back into frames breaks its brace initializer before the last field and finishes it on a second line. The formatter's column limit now allows longer lines. Its preferred layout is to break right after the opening parenthesis and keep the whole initializer on one continuation line. The fields stay the same: offset, size, version, bitrate, rate, padding, the channel-mode test on h[3], the bit from h[3] at shift 2, and the bit 0 test on h[1]. Nothing about parsing changes.

I'm running the formatter rather than hand-editing, so the same rules apply everywhere. That covers the SWF tag walker, the WAV writer's comments, the byte helpers, the output-folder code and the GUI tests. Because only layout moves, no new test is needed. The existing frame-walking tests and the rest of the suite should pass unchanged, which confirms behaviour is the same.